Saving the tally keeps a hidden static buffer inside the save routine, so only that routine benefits from reusing it and the routine is not reentrant. The session object that owns the tally should own its buffer and still save on every Enter without fresh pages.

Right now saveTallyFile encodes into a function-local static QByteArray through encodeInto, then writes it beside the file and renames it over. The reuse is real, but it is global state hidden in one function. The new TallySession saves after every change and should hold the buffer itself. So I am splitting the work in two. A public encodeTallyFile overload fills a caller's QByteArray, and writeTallyBytes does only the temp-file write and rename. saveTallyFile becomes the one-shot combination of the two, and the static goes away.

I could make encodeInto public as it stands, but it writes through a raw char* writer, writeStoredText, that blockwriteStrU itself only wraps. Instead the encoder clears the buffer, reserves encodedSize(rows) and appends with writeInt32 and blockwriteStrU. That lets writeStoredText and the QtEndian include go. Clearing first matters: a re-encode with fewer rows must leave no stale trailing bytes, and an empty table must still encode as a count of zero.

Tests should pin down three things:
- Reusing one buffer gives the same bytes as the returning overload.
- A shorter second encode does not keep the first one's tail.
- A failing writeTallyBytes throws FileError and leaves the old file whole.